Checking the records of a large LDIF file costs more than it should. Every line's attribute name is validated with the C library's character classification, which consults the current locale for each byte. Finding each record's DN line also parses every line's attribute description, even though only a literal "dn:" can match. This overhead scales with file size on a path every load takes. Validation should follow RFC 2849's ASCII grammar whatever locale the process runs in, and DN detection should be cheap. The results must not change for valid input.

Today isAttributeDescription runs std::isalnum over every byte of every line's name, casting to unsigned char first. That function asks the locale each time, which is slow. Under a single-byte locale it can also accept bytes above 127 as letters, which RFC 2849 never allows. checkRecord then calls std::find_if with a lambda wrapping isType(line, "dn"). That goes through typeOf, which finds the colon and builds the description, and then does a case-insensitive compare. The loop that looks for a second DN does the same for every remaining line. So each line's type is worked out in full just to answer "is this the DN?"

For the character test I want a small ASCII-only predicate covering digits and both letter ranges, and I'll use it both for the first character and inside the all_of. I'm choosing that over the "C" locale or Qt's classification because the grammar is pure ASCII, and a plain range check says exactly that without hidden state. The cctype include can then go. For the DN, I'll look at the first three bytes directly: "d" and "n" folded with | 0x20, then a colon at index 2. Only 'D'/'d' and 'N'/'n' fold to those letters, so case-insensitivity holds. I still need to check that this matches isType in every case typeOf accepts. "dn;option:" and "dnx:" were never equal to "dn" and still fail. But if typeOf tolerates something like whitespace before the colon, the two would differ, so that needs a look. isType stays in place for its other callers.

Tests should pin "dn:", "DN:" and "dN:" as DN lines, and "dn;lang-en:", "dnq:" and a two-byte line as not. A missing DN, a DN that isn't first, and a second DN should each still fail with their existing messages. A name containing a byte above 127 should be rejected under any locale. To measure the gain, the benchmark's program should be nameable through an environment variable, so two builds can be timed in runs taken together.